When I save my changes as a mod package, pictures set by mods I have installed go into the package as if they were my own work. They should stay out by default. The save dialog should offer to put them in, and when they are included the manifest should credit each picture's mod and author.

Today TFormModPackage takes only the preset name and offers name, author and description fields. The intro text says every picture that differs from the original goes in. Nothing tells the user that some of those pictures came from installed mods, and nothing lets them choose. I'll add an int modPictures parameter with default 0 to the constructor, placed before parent, plus a check box under the description with an includeMods() accessor. The label uses singular wording for exactly one picture and the plural with %1 otherwise. The box is hidden when the count is 0, so people with no mods see nothing new. The intro wording changes to say "of your own".

The parent argument now comes third, so every caller that passes a parent has to pass the count. QtDialogs::askModPackage and its interface gain the count and carry includeMods into ModPackageChoice. ModPackageWriter's options probably need the flag as well. Tests should check both states. With the box off, the mod's image is left out and the message names it. With it on, both images are saved. The box should only be visible when modPictures is greater than 0.